Loading the settings file reads the whole file no matter how big it is. When the file has grown to something absurd, the program should not use it. It should start with the default settings, tell the user why, and never overwrite that file with the few keys it saves later. Otherwise the user's data is quietly lost.

Today loadDocument calls readFileBytes with no size cap, and any failure reads as an empty document. IniFile::writeString then writes the changed document back, and so does MemIniFile::updateFile. A huge or wrong file would be read in full. After a failed read, the next write would replace whatever was there with just a handful of keys. I'll read through readRegularFile with a 1 MB cap (kMaxSettingsBytes, from the header). Only when the error code is TooLarge do I keep an Error in m_refused, exposed as loadError(). Every later write returns that Error instead of touching the file. A missing or unreadable file should still read as empty and stay writable, because first runs need that. m_refused has to be declared before m_doc so the initializer order is correct. The callers also need updating: the two windows notify the user, and the console run stops early.

The test should write a file one small header past the limit. It should check that loadError holds "huge.ini is larger than 1 MB" and that reads fall back to defaults. It should check that writeString and updateFile both fail and that the file's bytes are unchanged. A file just under the limit should still load its value normally.